Refusals of a hostile source are checked in two places that do not agree. The main hostile-input table only confirms that an existing destination is left untouched. Whether a refused run creates a destination where none existed is checked only by a separate, shorter list in the /r tests. The colour and 8-bit default paths never get that second check. I want one table that holds every source refusal on all three paths. Each refused row should prove both things: an existing destination is unchanged, and no destination appears where there was none. A few missing hostile cases should join it.

Today the table-driven test in this file runs each row once against a destination that already exists. On an accepted row it checks the output length. On a refused row it checks the message through expectFailure and that readFile(destination) still equals the earlier bytes. It never runs a refused source against a path that does not exist. That property is covered only by RefusedSourcesCreateNothing in the expansion tests. There it holds a dozen cases, all on /r, written with their own builders (withU16, withU32, putU32) and their own small struct. So the colour and palette paths never have their refusals checked for creating nothing. The /r refusals live in two lists that can drift apart.

I would rather not copy the "creates nothing" loop into each path's test file. The table already names the path of every row, and it is where readers look for refusals. So in the refused branch, after the existing-destination check, I point arguments[1] at a fresh path("never.bmp"). Then I run the tool again, expect the same row.message, and assert that fs::exists is false for that path. Because the second run reuses the row's own arguments, any /r flag the row carries stays in place. The header comment should then say that a refusal creates nothing and that every source refusal lives in this file.

One edge case is the reused name. If a run ever did create never.bmp, it would stay around for later rows. The failure would still be reported on the first row that caused it, which is what I want to see, so I don't need a separate name per row.

Folding the other list in means each of its cases needs a counterpart here. Some already exist, such as bfOffBits 2^31 on /r and RLE8 on /r. Two don't. The 58 bytes of 'x' become "58 bytes of text, /r", and the 12-byte OS/2 header becomes "biSize 12, /r". I still need to check each of the remaining expansion cases (the 24-bit source, the odd bit counts, cut rows, negative width) against existing rows before that test goes.

While I'm here I want to close a few gaps the table shows on the colour path:
- planes 2, where only planes 0 and the 8-bit planes 2 exist;
- compression 4, between the existing 3 and 5;
- bfOffBits 2^31 with no pixels, which mirrors the existing /r row;
- a size that wraps past 2^32 (100000 by 100000);
- width and height both -100000;
- a top-down height -2 image missing one byte of its rows;
- a height-0 image truncated to 54 bytes, short of the 58 the reader takes in.

Each of these must come back as text::badFormat.

The test should pin down three things for every refused row. The message is the same on both runs. An existing destination is byte-for-byte unchanged. The new path does not exist afterwards. The source bytes also stay as they were, which the existing row.bytes check already covers.